When the settings store cannot be read, Korvane says nothing, falls back to defaults, and may write over it. It only warns when settings cannot be written. A settings file that cannot be read should also be reported to the user, at most once per start. Defaults are still used, and the file is left untouched.

The platform interface has settingsWriteError(), which is documented as reporting only writes that failed since the last call. The editor's reportWriteError asks for it after the "aboutshowed" write at show and after the close writes, and shows one warning per start. On non-Windows I am moving reading and writing to a locked settings file at the old QSettings location. There a read can fail too, for example on a held lock. In that case I want the store refused for the rest of the run and the reason kept for the user. So the hook has to cover read failures as well. I am renaming it to settingsError() rather than adding a second hook, so the single once-per-start report stays in one place.

The test double has to follow. Its override becomes settingsError(). Its backing field, which was called settingsError, would now clash with the method name, so I am renaming it to settingsFailure. The existing test then sets that field instead. That test should still check that the message is shown once at the first start with a warning icon. It should also check that a later start with "aboutshowed" already set shows nothing at show, and reports the message at close instead. Unreadable settings read as missing, so the first start's "aboutshowed" write is probably what surfaces a read failure at show.